Writing the azimuthal average text is fragile today. The file is truncated before anything is written, so a failed write (full disk, an unwritable folder) destroys whatever text was there. The error message gives no system reason, and a failure at close goes unnoticed. Nothing stops the average's name from being the image output file itself, and the text can be written even when the image it belongs to never reached its file. I want the old text kept on failure, the cause stated, and bad destinations refused before any output is opened.

Right now azimuthal_write opens the name with fopen in "w" mode, which truncates it at once. It then prints the header and one line per non-empty bin, and checks fflush and ferror. The stream is closed by a local FileCloser that ignores fclose's result. Any failure prints "ERROR: Cannot write the azimuthal average <name>" with no reason and returns Failed. So a full disk or a late close error either erases the old text or passes silently. Since the name is never checked, it can also point at the image output itself.

For a regular file, or a name that does not exist yet, I will write into a temporary file in the same folder. It is named after the target with a leading dot and a ".XXXXXX" suffix and created with mkostemp and O_CLOEXEC. It takes the old file's permission bits, or 0644 for a new file. Only when the whole text has been written and closed cleanly do I rename it over the name. Because it sits in the same folder, the rename replaces the file whole, and a failure leaves the previous text untouched. I considered writing a sibling and copying it over, or just adding checks around fopen, but neither keeps the old text when the write fails. A device or a FIFO cannot be replaced by a rename, so for anything that exists and is not regular I keep a plain fopen("w").

The close path moves to datafile::close_checked and FilePtr from file_owner.h. That drops this file's own FileCloser and catches a failing fclose, not only a failing flush. On any failure I save errno, unlink the temporary file if there is one, and print the message with strerror. I also call SetKivoError and return FileWriteError. errno is probably not always meaningful here: if fdopen fails I close the descriptor, and close may change errno, so the reason may be approximate in that corner.

The destination must also be checked before ImageLoop opens anything, so I add azimuthal_check_destination. It resolves the folder with realpath, where a name with no slash means "." and a leading slash alone means "/". It rebuilds the full path and compares it with output_full, both as given and after realpath. It also compares device and inode through stat, which catches hard links. A match gives FileNameError. An existing folder, or an unresolvable parent folder, gives FileOpeningError. An existing non-regular file must pass access(W_OK). Otherwise the folder must pass access(W_OK | X_OK), since the temporary file is created there.

Beyond this file, the header documents the new behaviour and adds AzimuthalResult. main keeps a static one in cb.MainData, calls orbiscat_check_output before ImageLoop, and writes the text only when the result is held after a successful loop. The image code presumably fills it instead of writing directly, and that still needs a look. azimuthal_merge goes away from here and from the header. Its comment about merging separate row lists probably has no remaining caller, but I should grep to confirm.

Tests should cover several cases. A failed write, such as a read-only folder or a full filesystem, must leave the previous contents intact with no ".name.XXXXXX" left behind. A replaced file must keep its mode, and a new file must get 0644. The message must carry the strerror text and the status must be FileWriteError. /dev/null must still be written directly. Naming the output file, a relative or symlinked path to it, or a hard link to it must give FileNameError before any file is created. A folder as the name, or a missing parent folder, must give FileOpeningError.